The tests for the billboard status window (广告牌状态) leave two of its user paths unchecked. Nothing confirms that pressing Enter on a focused button, such as the map button, activates it the way a mouse click does. Nothing confirms that the 发送Excel button writes a non-empty .xlsx workbook and hands it to the desktop to open. Keyboard users depend on the first, and the second is the main way people export the list. Both paths should be covered, so that a regression in either fails the test suite.

In rowCommands, the test clicks cmdMap for each selected row and checks that MapGGPQueue holds the booked, free and third codes in order. Every press goes through click(), so keyboard activation is never exercised. A dialog-style default-button setup, or focus handling in the form, could stop Return from reaching the button, and nothing would catch it. lookOfTheWindow checks the preview table's caption and its three data rows, but never presses cmdExcel.

For the Enter check, a synthetic click is not enough. I need the form shown and exposed, activated, and cmdMap focused, and I have to wait for focus with QTRY_VERIFY because focus arrives asynchronously after activation. Then a Return key click on cmdMap should add exactly one entry, making four. I remove that entry afterwards so the later steps in the test, which start from an empty match list, see the same queue state as before.

For Excel, I don't want the test to launch a real application. The shell::Recorder from Shell.h records launch requests while it is in scope, so I put it in its own block. The test should pin down exactly one launch, a target ending in .xlsx, and a file on disk with non-zero size, checked through QFileInfo. That confirms the workbook was actually written and not just named. The check runs after the preview assertions, so it exercises the same three-row data set, and before the screenshot grab.